The watch thread does too much work on every sampling pass. For each watched object it looks up the "name" property, copies the class's watched property names under the lock, looks up each property and its type name by string, and then, while holding the lock, searches by name for where each value goes in the object's list and in the combined all-values list. With many watched objects or a short interval, passes get slow and the lock is held longer than it needs to be. Sampling should cost much less per pass. The values published per object and in allvalues must stay the same.

Today Pass() starts each object by calling GetObjName, which runs FindProperty("name") on the class. If a name comes back, it takes FLock to copy the class's property names out of Fclasses, then for every name calls FindProperty again, lowercases PropertyType()->QualifiedName(), and formats the value with Valstr. PublishLocked then builds each "prop=value" entry. It guesses the slot in the object's TStringList by position and falls back to IndexOfName. It builds "name.prop", lowercases it, and hashes it into FAllIndex to find or append the row in fallvalues. Everything except the value itself depends only on the class, or on the object and its name, yet all of it is recomputed on every pass.

I want to move the class-level work into AddClass, which already walks the class's properties to find those carrying the TW attribute. While it does that, I can keep the property names, the TRttiProperty handles, the lowercased type names, and the readable "name" property in one per-class record, stored in a map keyed by TClass. Pass() finds that record under the lock it already takes and then reads values straight through the handles. I hold the records by unique_ptr and never erase them, so Pass can use the pointer after releasing FLock without it moving or dangling. GetObjName stays as a public entry point and passes no record, so it keeps the FindProperty path.

For the per-object side, FLists will hold a small struct with the value list, the name last published, and each property's row index in fallvalues. The object's list is filled in the class's property order, so position i is the slot and the IndexOfName fallback goes away. I only compute FAllIndex rows the first time and again when the object's name changes. A new row is appended empty and then set with Put and PutObject, which gives the same content and owner as the old AddObject. This works only if fallvalues rows never move individually. Rows only disappear all at once when everything is cleared, so I still need to check that the clear path also drops or resets the cached indices in FLists. Otherwise the cached indices would point past the end.

Edge cases to keep in mind. A property with no PropertyType used to be dereferenced blindly; now its type string will just be empty. The old loop threw EPropertyError when a property could not be found, and that got the object removed. With handles resolved once, that failure can't happen mid-pass. If an object's class has no record, nothing is published, which matches the old outcome of an empty property list. The new map is keyed by TClass while Fclasses is keyed by name. Two racing AddClass calls both build a record and try_emplace keeps the first, which is fine because both are the same. A rename leaves the rows under the old name in fallvalues, the same as before.

The header also needs changes. The TSample struct goes away, the two new structs and the ObjName helper are added, PublishLocked takes the class record and a vector of texts, and FLists gets its new value type. ObjectValues has to reach through to the list member.

A test should check that after several passes ObjectValues returns "prop=value" in attribute order, and that fallvalues neither grows nor reorders across repeated passes. Renaming an object should add rows under the new name, and those rows should then update in place. Objects of the same class with different names should each get their own rows, and a property whose type is unknown should still sample.